The screenshot tool that captures the main window, login dialog and invoice window still starts without the local time zone setup that the application and the benchmark tool now use at startup. Its windows may therefore handle local dates and times differently from the real program. It should start the same way, so its pictures show what users see.

Today the tool's main creates the QApplication, sets the application name "Nolvex" and reads the output folder from the first argument, falling back to ".". It does nothing about the local time zone first. The application's own main and the benchmark's main are getting a call to keepLocalTimeZoneLoaded from core/common/LocalTimeZone.h as their very first statement. If the tool skips it, the windows it photographs probably convert dates and times differently from the real program, and the pictures would stop matching it.

I take the same shared helper rather than writing tool-specific time zone code, so all three entry points cannot drift apart. I call it before QApplication exists, as the other two do, which probably matters if Qt or the windows touch the local zone while starting. Argument handling and the shots stay as they are. A check should confirm that dates and times in the screenshots match what the application shows for the same data and settings.